When a fragmented MP4 is cut inside a fragment's media, the mend should keep exactly the samples that are whole and nothing else. Today, a run that the cut reaches can leave the position of any later run in that fragment wrong. The mended file must then play cleanly and stay whole.

Today, inside `trimmed_moof`, the per-sample loop of a track run stops at the first sample that passes `data_end`. That leaves `next` at the end of the last whole sample rather than at the run's real end. `next` is the running byte position in the media, and the check against `data_begin` reads it. It probably also carries over as the start of a following run that gives no data offset of its own, which is how video and audio interleave in one fragment. If so, that run's samples would be measured from the wrong place after an early break, and samples the cut reached could pass as whole.

So I walk the whole run and always advance `next` by every sample's size. A `whole` flag turns false at the first sample that crosses `data_end` and stays false, so nothing after it is kept, even a zero-size sample. `kept_end` moves with each kept sample instead of being set once after the loop. The test should compare exact bytes for cuts at box boundaries. For cuts inside the media, it should check that the file is whole, decodes without errors, plays longer than the earlier fragments and shorter than the full file, and mends only once.